When text falls outside the document's code page, the RTF writer emits only \uN escapes with a "?" fallback. Readers without Unicode support therefore show question marks for Cyrillic, Japanese and similar text. Such characters should instead be written as real bytes in a font entry with a matching character set, so that legacy readers display them. The reader must read those bytes back correctly.

Today the writer escapes anything outside the document code page as \uN followed by a "?" fallback. The tests expect ж and 中 to come out as \u1078? and \u20013?. A reader that ignores \u sees only the "?" and loses the text. The better output puts these characters in a font entry that declares a fitting character set, switches to it with \f1, and writes the code-page bytes as \' escapes. Under a Shift-JIS entry, ж becomes \'84\'77 and 中 becomes \'92\'86. A character no code page covers, such as the emoji, still goes out as the \u-10179?\u-8704? surrogate pair. Double-byte trail bytes can land in the 7-bit range, including '|' and '~'. They must still be written as \'7c and \'7e so the output stays seven-bit and free of separators, and the new expectation checks for that.

The reader has to decode \' bytes with the character set of the current font entry. It should probably record that character set on the run's format, which is why the round-trip test now marks the Japanese run with charset 128. Otherwise the compared formats would differ. The writer, the font table and the reader all need to change together.